The pen-mark test's coordinate readout allocates on the heap every frame, because building each vector's text goes through a heap list. The interactive tests' frames are meant to allocate nothing once warm, so this readout breaks that promise. The readout should read exactly as it does today but be built without any heap allocation.

Today Penmark::DrawCoords formats the pen position, the mouse position and their difference by calling ToString(0) on each cVec2 and passing the three results into a single snprintf. Each ToString builds its text through a list on the heap, so the readout allocates three times a frame. The 3Dconnexion readout has the same pattern and I'm fixing it too. A shared helper in the test-text-line module, cTestTextLine_Floats, writes an array of floats into a caller's buffer. It joins the values with single blanks, formats each one with cStr::ToString at the given decimals, and always terminates the buffer. I'd rather have one shared helper than rebuild the formatting in each test.

In DrawCoords I copy x and y into small float arrays. For the difference I subtract the components by hand instead of building a cVec2, then format each array into its own 128-byte buffer and compose the 512-byte line from those. The helper stops on a short or failed write. I still need to check whether cStr::ToString itself touches the heap. A test should pin down that the output matches the old vector text for a few values, and that a frame allocates nothing once warm.